A probed input only records the codec of its first sound stream. That is all the rest of the program can see about it. Files with several audio tracks or with chapters cannot be split per track or per chapter. The option dialog also cannot let the user choose which track to convert. Probing should report every audio track and every chapter, and give the codec of the track that is actually converted.

Today TProbedInput carries HasSound, DurationUs, FormatName and a single AudioCodec string. ProbeInput fills that string from FirstAudioCodecName. The batch run and the option dialog can therefore only reason about the first audio stream. They have no way to produce one task per chapter or per track. They also cannot show which codec "original" would keep when another track is chosen.

I want the probe result to hold the full list of audio tracks and chapters, using the TAudioTrack and TChapter types from the piece-tasks header. That header needs to be included here. AudioCodec stays, but it changes meaning: it becomes the codec of the track that gets converted by default. It is empty when no track is chosen, and callers that only need the codec keep working. ProbeInput has to fill the two lists from the format context and pick the default track.

Tests should check a few things:
- A file with several tracks yields all of them.
- Chapter times are rescaled to microseconds.
- AudioCodec follows the default track rather than stream order.